The class that holds a recording once it has been opened and read is called `DevERFileInfo`, and its header is `recording_info.h`. Neither name says what the class is. Give it a name that describes a loaded recording, and use that name consistently in the CLI, the window, the tests and the fuzzers, so that readers are not misled.

`DevERFileInfo` is used across the code. `RecordingSet` holds it in unique_ptrs. `LoadRecordingSet` creates one per path and calls `Load`. The `info` command's `InGivenOrder` and `RecordingJson` take const pointers or references to it. The window code, `RecordingDetailsText` and the fuzzers use it as well. The name suggests file metadata, but the object is the outcome of a successful `Load` that exposes `Header()`, `Summary()` and channels. I am renaming it to `LoadedRecording` and moving its source to `loaded_recording.h`/`.cpp`. Keeping a typedef alias for the old name would leave two names in circulation, so I am doing a complete rename instead.

This is a rename only, with no change in behaviour. In this file, the `Described` struct, the `loaded` map of deques and `RecordingJson` change their types and nothing else. Every include of `recording_info.h` also has to change, along with the forward declarations in the window and details headers, the `StartsBefore` signature, the tests and the fuzzers. The existing tests and fuzz targets should still build and pass with only the rename, and that is the check.